The hero commands' dialogs need tests that pin down what they do. These are walk graphic, vehicle graphic, system graphics, system music and sound, the 10710 fixed-or-variable command, and the shop. Today nothing fixes how they start from the database, what their pickers receive and return, how their previews animate, or how the shop's goods list behaves at one hundred entries. A kind code outside a command's table must also survive an OK unchanged instead of being lost. Without this, a later change could quietly break these commands, and project data would be rewritten behind the user's back.

The hero command tests cover statistics, names, degrees, transitions and battle branches. Several commands in the same family have no checks at all: 10630 (walk graphic), 10640 (face), 10650 (vehicle graphic), 10680 (system graphics) and 10720 (shop). The unknown-kind rows for 10660, 10670 and 10690 sit inside the database tables with an empty expected output, and those for 10660 and 10690 carry the note "an unknown kind reads nothing". That says what is not loaded. It says nothing about what happens when the user presses OK. I want a single test for this. For each command, an out-of-range kind and a kind of -1 should leave ComboBox1 at index -1, and clicking ButtonOk should give back exactly the line that was read in. The old table rows then go away.

For music and sound, the picker should get the whole setting and return it. The test records FileName, Volume, Tempo and Balance, plus FadeIn for music, as the picker sees them. It then changes the file and tempo and checks that the rest of the line comes through intact. For 10680 the dialog is only the picker. I check its title, what it is handed, and the Cancel, Keep and Change outcomes. Keep should still rewrite the line at depth zero. Cancel should make Execute return false and leave the line as it was.

Walk and vehicle graphics should start from the chosen hero or from the system record's vehicle entries, and ButtonSet should open a character picker. That means the existing face picker code should be shared rather than copied. A template over the picker's cell member serves both TFormSelFace and TFormSelChar. There is one edge case here. The dialog remembers a hero, and if that hero is deleted before the next command opens, the combo has to fall back to the first entry instead of pointing past the end.

The previews need real images. I write generated bitmaps into a temporary project's CharSet and FaceSet folders, and I reset ProjectPath and the PathResolver afterwards. The turning preview stops its timer, and I step Timer1Timer by hand so I can check the hashed colour of the expected cell each tick. Each cell is read from the character's block, with the pattern cycling and the row changing every sixteen ticks. A freshly picked graphic should restart the cycle, and a transparent character should blend with its surroundings. The interval and board width differ between the hero preview and the vehicle preview. The face preview should show its cell at twice its size.

The shop needs the most coverage. It should have a branch flag that writes the three branch markers. It should remember its kind and branch flag between commands but not its goods. An unknown kind should keep its goods. Goods should be added and deleted for multi-row selections and for a double-click. Each goods row should show the item name padded to twenty characters and then the price, and a missing item should show "?". The message combo should read entries such as "C:Welcome", which calls for a small helper that builds the lettered message styles from the vocabulary. At ninety-nine goods with three items selected, Add should insert only the first, select it, and then disable itself. RadioButtonA3 should disable all four list controls. A benchmark for adding one hundred selected items over full lists keeps this fast.

Finally, 10710 needs a label next to its variable box, and both should be enabled together. The fixed-or-variable group should gain an optional variable label and enable a list of widgets rather than a single box. The controls table then checks Label1 against RadioButtonA2.